When the disk is full, opening a ledger that uses a write-ahead log fails even just to check it. SQLite cannot create or grow the shared-memory file beside it, so the read fails with an I/O or full error. A ledger should still open for reading on a full disk, so the user can see their data and not face an error.

Today the health check opens the ledger read-only through Connection::open and reads the schema count and user_version. On a logged file that read needs the -shm file. When the file system takes no write, the read comes back as SQLITE_IOERR or SQLITE_FULL. In machineCause an EFBIG should also count as a full disk. I want a second way to open the file that keeps the log's index in process memory. SQLite does that only with an exclusive locking mode, and I believe only on a connection that may write. So openWithoutSharing opens read-write with no busy wait. It turns off the checkpoint on close, sets locking_mode=EXCLUSIVE and sets query_only so nothing is written.

The catch is that the connection holds the file alone until it closes, so another program's connection gets SQLITE_BUSY. That is why I use it only as a fallback after the normal read fails for lack of room. The first connection has to be reset before the fallback, or its locks keep the second one out. If the fallback also fails, the first failure is reported, because it names the cause. Tests should pin down three things: a read succeeds when the shared memory cannot be made, nothing is checkpointed or written on close, and a busy file reports busy without waiting.